The sound test cartridges define their own copies of the I/O register macros and BIOS helpers that the shared system header already has. This duplication can drift apart. They should use the shared definitions, so each register is defined in one place.

This tune cartridge defines REG16, VCOUNT and the three SOUNDCNT registers locally, on top of its own stdint include. The shared system header already defines REG16 and VCOUNT, so the duplicates are redundant today. They would also clash or drift if both were ever included. I include the shared header instead and move SOUNDCNT_L/H/X into it, because the FIFO sample cartridge uses them too. The channel-specific sound registers (SOUND1CNT through SOUND4CNT and WAVE_RAM) stay here, since only this cartridge touches them.

The FIFO cartridge gets the same treatment. It switches to the indexed DMA and timer macros, CpuIrqEnable, the shared VBlankIntrWait and a shared StartDma. Compiling the shared header into these cartridges probably needs a check for name collisions with their local symbols. The observable check stays the same: each cartridge still finishes its tune and stores 0x600DC0DE at 0x03000000.